The Windows code that builds a child process's command line has its own private quoting helper for CommandLineToArgvW rules. Other Windows code that starts programs needs the same quoting, and a second copy would drift. The quoting should be one shared routine, and process launch should keep producing exactly the same command lines as today.

Right now this file holds an `append_quoted` helper. It passes an argument through unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Each run of backslashes is doubled when it comes before a quote or the closing quote, and it gets one more backslash to escape a quote. `command_line` uses it for the program path and for each widened argument, with a space between them. The logic is correct. The problem is only that it is local to this file. I am also moving the platform declarations out of the app-dirs header, so other Windows code probably needs this quoting too.

I'll move the body unchanged into the shared Windows helpers file next to `widen` and `narrow`, under the name `append_quoted_argument`. Its declaration and comment go in that header. Here, `command_line` calls the shared version. I won't rewrite the algorithm, because copying it as-is keeps the output byte-for-byte the same. A test should pin down these cases: the empty argument becomes a pair of quotes, plain words pass through, embedded quotes are escaped, trailing backslashes are doubled inside quotes, and backslashes in a path with no special characters stay as they are.